The main window has no Edit menu. A delete or move in the Library or WorkPad cannot be taken back, so one slip can lose content. Pasting clipboard content or adding a web link means dragging something in from another program. I want an Edit menu with Undo (Ctrl+Z) for the last delete or move, plus Paste and New Link... that act on the active pane.

Today the window's header exposes the two panes, the previewer and a set of actions for File, View and Help. Nothing records what the panes delete or move, so an undo has nothing to work from. I'll keep a single last-change record owned by the window and hand it to both panes through a setter, because one Ctrl+Z should act on whichever pane changed last. A separate undo state in each pane would make the user guess which one a key press reaches. The window exposes it as lastChange() so tests can check it. act_EditUndo starts disabled. showLastChange() reacts to the record's changed signal and should update the action's enabled state. undoLastChange() returns early if nothing can be undone, and it refreshes the preview after undoing, since a restored item may be what is previewed.

Paste and New Link are forwarded to the pane that is framed. m_libraryShadow decides between the Library and the WorkPad, so the result matches what a drop there would do. Paste's keys come from ShellCommands::pasteKeys() and have widget context, so text fields keep their own paste. The menu is inserted right after File. Tests should pin down several things: paste equals a drop of the same clipboard, paste keys don't steal from line edits, and New Link asks for an address and a title. For both panes, a delete and a move should each be undone in turn.